The server sources still put single-line `if` statements on the same line as their condition, with no braces: `if (x) return;` or `if (cond) o.web_dir = ...;`. This clashes with the brace style used elsewhere. It also trips a clang-tidy style check we want to turn on. Make every `if` body a braced block on its own lines, in the app setup and in the auth route helpers, and keep behaviour identical. There is also a by-value `std::exception_ptr` parameter in the server's exception handler that the linter reports and that should be fixed.

Right now `App::App` fills `o.web_dir` and `o.demo_assets_dir` from compile-time defaults through one-line unbraced `if`s. The router's authenticate lambda does the same. It falls back to `routes::cookie_value` with `kAccessCookie` when `allow_cookie` is set and the bearer token is empty, and it returns `std::nullopt` on an empty token. The transport error handler returns early when `res.body` is already set. The exception handler only rethrows when `ep` is non-null. `App::stop` only stops the server if `impl_` exists and the server is running. The cookie parser, `bearer_token` and the refresh/logout routes in the routes file use the same one-line form. None of this is wrong at runtime. The only reason to change it is style consistency and satisfying the linter's braces rule.

My plan is to wrap each of these bodies in braces and leave every condition and statement untouched. I would rather not fold several of them into ternaries or early-return restructurings, even where the code hints at it (for example `token.empty() && allow_cookie`). That would mix semantic rewrites into a formatting pass and make review harder. Keeping the conditions character-for-character means a reviewer only has to check brace placement.

The exception handler takes `std::exception_ptr ep` by value. The linter flags this as an unnecessary copy, since the parameter is only tested and rethrown. I'll change it to `const std::exception_ptr&`. `std::rethrow_exception` accepts the pointer by value, so rethrowing from a const reference still works. httplib's handler type should still accept a lambda with that signature, but I should confirm this against the httplib version we build with.

No behaviour should move, so I won't add new tests. The existing ones should still pass unchanged. Those include the auth refresh/logout cookie fallback, bearer parsing (which rejects a header no longer than "Bearer "), 413 mapping to "payload_too_large", and stop on a non-running server. Running clang-tidy over the touched files afterwards should confirm the braces warnings are gone. Other files may still have the same pattern and need a look.